UTF-8 input is decoded in full into 16-bit text before any XML is written, so a large UTF-8 file costs a full decoding pass and a 16-bit copy before conversion even starts. I want UTF-8 text converted straight from its bytes wherever that gives the same result. The XML output, the after-value progress positions and the positions of reported JSON problems must match what the decoded text gives, counted in 16-bit units. Values that only 16-bit text can handle correctly must still come out exactly as they do today.

Today `ConvertUnits` is a template over the code unit, used for Windows-1252 bytes and 16-bit text. It builds one `BasicCompactJsonReader`, tries `SimpleMemberPath` for direct members, and reads each value compactly. A value the compact reader reports as too large goes through `ReadTree` and `FormatJsonValue`. A local `NoteProblems` destructor passes the earlier of the reader's and the tree's first problem to the `ChunkWatch`. All positions are 16-bit positions because 16-bit text is counted in its own units and each Windows-1252 byte is one 16-bit unit. UTF-8 never reaches this code, since the input layer decodes it first.

The compact reader can now work over `char8_t`, but not every value can finish there. The tree path only works on bytes or 16-bit text, and the reader returns `kSplitCharacter` when a character cannot be represented in the UTF-8 read. My plan is to read UTF-8 while every value comes back as `kValue`. At the first value that returns anything else, I hand the rest of the text to a 16-bit run starting at the matching unit position. Building a tree reader over UTF-8 would be the other option, but it would also have to reproduce the builders' size failures, and only the existing tree path does that today.

To make the hand-off work, the loop's state has to live across two runs: the scanner, the notify threshold, the pacing stream and the problems found so far. I will move all of it into a `ChunkConversion` class with a templated `Run` that takes a positions mapper. For UTF-8 the mapper is `json::Utf8Positions`; for the existing encodings it is an identity mapper. Reader problems are converted to units when they are noted, and only the first one is kept. The UTF-8 reader's problem is noted before the switch, so the decoded run cannot replace it with a later one. The tree problem is converted the same way, and the destructor still reports whichever comes first.

Several edge cases need care. For a value that is too large, the UTF-8 reader has already read to its end and noted its problems, so the decoded run must not read it compactly again. A flag on `Run` sends that first value straight to the tree path. The start position in units has to be computed before asking for the decoded text, because the caller's decode callback may release the UTF-8 bytes. Without a callback I decode a private copy. For notifications, a UTF-8 byte position is never smaller than its unit position, so anything below `notify_from_` can be skipped without converting it. The reader can also measure units itself through `MeasureUnitsWith`. `SimpleMemberPath` copies ASCII only, so a `char` view of the UTF-8 bytes is enough for it.

Other pieces change with this. A new `ConvertTextChunk` overload for `std::u8string_view` is needed. A new entry point takes `InputText` so it can pass `DecodeUtf8` as the lazy decoder, and the classic entry should call it. `InputText` stops decoding in place. `ReadFileToStringFSO` decodes for its chunks, and `RepairedReason` takes its line and column from a shared place helper, which probably has to handle UTF-8 text as well. The header needs the new declarations.

Tests should check that several kinds of UTF-8 input produce the same XML, progress positions and first problem as the same text decoded first. The inputs to cover are ASCII-only documents, text with two- and three-byte characters, characters above U+FFFF, a value over the text limit in the middle of the document, and a value that triggers `kSplitCharacter`. One test should put a repaired problem before the switch and another after it, and check that the earlier one wins. Another should confirm the decode callback is used once and only when a switch happens.